Named data streams (alternate data streams such as Zone.Identifier) on NTFS volumes are not listed today, so they cannot be browsed or recovered. Each named stream should show up as its own entry next to its file, named "file:stream". It should carry the file's record number and be savable under a name the host file system accepts. This includes streams whose first extent sits in an extension record.

In the parser today, name() returns the entry's stored name and nothing more. recordNumber() returns the id when there is no entry, the MFT was located or the id is the orphan entry, and otherwise the stored recordNumber. Stream entries will be appended after the orphan entry. Each holds only the stream's name, with streamOf pointing to the file's entry. So name() has to build "file:stream" each time it is called rather than store it. Otherwise a file renamed later by the Recycle Bin pass would leave its streams with the old prefix. recordNumber() for a stream entry must defer to the file so both report the same number.

I also want an accessor, streamName(), that returns the bare stream name for stream entries and is empty for all others. The save path can then build "file_stream" from it. Because parse() can run again, orphanIndex_ and rootIndex_ are reset to kNoLink at the start. That way a stale orphan index cannot cut off the new table before linking. recordOffsetOf likewise needs to reject every index at or after the orphan entry. Tests should check child order, that streamName is empty for plain files, that recordNumber equals the file's, and the saved filename and content.